When a folder (or anything else that is not a file) sits where the store's write-ahead log or shared-memory file should be, opening the store today sets the whole store aside as if it were damaged. It then starts a fresh one, so every log saved earlier is lost from view, though the store file itself was sound. What is wanted is that only the thing in the way is moved aside, kept whole, and reported once. The store should then keep its existing logs and take new ones again. A folder in the store's own place should still be handled as now.

Right now `initWithSchema` calls `keepDamagedDatabase` when SQLite reports SQLITE_NOTADB or SQLITE_CORRUPT, or when `somethingElseInTheWay` finds a non-file at the store path or at its "-wal" or "-shm" companions. All three cases get the same treatment: the store is renamed to a free ".damaged-N" name and a new one is created. For the companion cases this is too heavy. A folder at "-shm" only lets the store open read-only, and the store file itself is fine. Throwing it out discards logs that were never at risk.

I want to split the check. A non-file at the store path itself, or a corrupt result, still goes through `keepDamagedDatabase`. Otherwise, if a companion is in the way, a new `keepCompanionsAside` moves only the offending "-wal" or "-shm" entry, then the store is configured again. I also want one helper, `freeAsideName`, to pick the first ".damaged-N" that is free for the base name and for both companion suffixes, checked with `symlink_status`. That way a set-aside companion lands at ".damaged-N-shm" beside a matching store name and never collides with an earlier set-aside store. The existence test moves into a small `notAFile` that looks at the path's status and ignores errors. The new includes in that file follow from this.

The test now runs over the empty suffix and the companion suffixes. For a companion case, the logs saved before the folder appeared (probably the "earlier" one) must still load ahead of "one", "two", "three". The opening errors must contain exactly one line of the form "<db><suffix> is not a file; it was kept as <db>.damaged-1<suffix>.". No errors may come while storing. The folder and its "inside" entry must survive at the aside name, and the store must still be a regular file. The test also prints the first opening error when the count is off, to make failures easier to read.